The transport stream probe only works on a path on disk. Callers that already hold the bytes in memory have to write them to a file first. They want a byte-span entry point that gives the same verdicts, errors and counts, with "the input" as the name in messages.

The probe also stops the moment the PAT/PMT tables are complete. A programme clock reference that follows shortly after is therefore often missed and reported as absent. It should read on a bounded distance past the tables to look for one.

Input that starts with a sync byte should be framed as aligned from its first packet.

Today `ProbeTsFile` does everything inline. It opens the path and fills a 1 MiB buffer through a `read` lambda that retries on EINTR. It runs `FindPacketGrid` on that first chunk and starts a `TTsFramer` up to eight packets before the first sync. It then feeds chunks until `probe.Complete()`, the `maxBytes` cap, or a short read. The reading and the probing are tangled together, so there is no way to run the same logic over a span already in memory.

I want to split them. The probing core becomes a function template that pulls chunks from a `next` callback. The callback fills a span, returns an empty span at the end, and returns false on a read error. The file entry point keeps its 1 MiB buffer and wraps `::read` in such a callback. The in-memory entry point hands over the whole span once and an empty span after that.

I considered two alternatives. One is reading the whole file into memory and probing bytes. That would cost up to `maxBytes`, 64 MiB by default, rather than one reusable chunk. The other is a `std::function`, which buys nothing over a template here. The one contract the core needs is that the first chunk holds the whole grid search window whenever the source is that long. The file buffer is sized for that, and a memory span trivially meets it.

Stopping at table completion is why `HavePcr` comes back false too often. The PCR PID is only known from the PMT, so a clock seen after the tables finish is never reached. I'll keep counting bytes once the tables are complete and stop when `probe.HavePcr()` is set or 1 MiB has passed after the tables. The bound keeps streams with no PCR from being read all the way to `maxBytes`. That cap and the final `Flush` when not complete still apply.

I'll also construct the framer with an explicit start mode. When framing begins at offset zero and the first byte is the sync byte, it starts `Aligned`. Otherwise it uses `Search`. The `TStart` choice probably needs a look in the framer itself.

Several edge cases need checking.
- An empty span or empty file must still give `Empty`. The message becomes "the input is empty" for memory.
- The memory callback never fails, so the `strerror(errno)` read-error message can only come from the file path.
- The open failure stays in `ProbeTsFile`, which resets `out` and sets `CannotRead` just as the shared `fail` lambda does.
- The old loop treated a short read as the end. The new one calls `next` again and stops on the empty chunk, which costs one extra `read` at EOF.
- The `SkippedBytes` arithmetic at the end, including the M2TS prefix adjustment, keeps the same form and is still based on `start` and the framer's count.

The header needs the new declaration and a note on `HavePcr` about reading up to 1 MiB past the tables.

Tests should pin down several things:
- Probing bytes gives the same result as probing the same content from a file.
- An empty span yields `Empty`, and the error names "the input".
- A stream whose first PCR arrives after the tables reports `HavePcr` and the right `PcrPid`.
- A stream with no PCR still finishes once the tables are complete and does not run to `maxBytes`.
- A clean stream starting with 0x47 reports no sync losses and no skipped bytes.
- The existing damage tests keep their expected skipped counts.